The code that reads a forms-seen cell ("дом 3, дома 2, стали 1 (or сталь)") into its dictionary forms sits inside one file's row-item helper, so nothing else can use it. The same parsing is wanted from the index-writing engine, so every caller reads these cells the same way instead of keeping a second copy.

Today rowItems, when countsByDictionaryForm holds and the row has a cell at index 3, walks that cell one character at a time. It tracks parenthesis depth and splits on commas only where the depth is zero or less. It trims each entry with trimBlanks and keeps the first word. Empty forms are skipped. If nothing comes out, it falls back to the item cell. That logic is private to this function, and other code that reads these cells would have to copy it.

I am moving the loop, unchanged, into indexwriter as formsInCell taking a string_view. I declare it in the header with a comment showing the example cell. rowItems then calls it and keeps its own empty fallback here, because that fallback depends on the item cell. The strings.h include moves to indexwriter.cpp, since this file no longer calls trimBlanks. I should probably check whether anything else here still needs it. A test should pin down the example: "дом 3, дома 2, стали 1 (or сталь)" gives дом, дома and стали. It should also cover a comma inside parentheses, which must not split, and a blank or empty cell, which gives no forms.